Copying rows into a destination folder cannot be taken back. When a copy lands on a name that already holds a file, that file is simply overwritten and is gone for good. If a run is started with the wrong settings or the wrong folder, the user has no way to restore what was there before.

A run should leave enough behind to be undone. Every file a copy replaces should be kept, and each copy should be recorded before it takes its name. A file that the same run wrote earlier is the run's own work, so it needs no keeping.

Right now Prepare calls CheckTarget, which only reports whether a file of the target name was there. WriteContent then gets a plain bool `replacing`, and Publish passes that bool straight into PendingFile::Publish. Nothing keeps the old file or remembers its identity. PreparedCopy holds only the target, the bool, the byte count and the copy's own identity, which is not enough for a journal to describe the copy or to undo it.

The bool also merges two different cases. The name may have held a file from before the run, or it may hold a copy this same run named a moment ago, for example when two rows map to one target. Only the first case needs keeping. Keeping the second would fill the keeper with the run's own output and make undo restore an intermediate state. So I am replacing the bool with TargetReplaced, whose values are Nothing, OldFile and EarlierCopy. CheckTarget hands back the existing FileIdentity, and Replacing classifies it. It counts as EarlierCopy when `m_named` already contains that identity. It also counts as EarlierCopy when a not-yet-named copy to the same target is still waiting, which I track in a `m_waitingTargets` counter. I increment that counter when WriteContent finishes and decrement it in Publish. The counter is needed because a second copy can be prepared before the first is published.

For OldFile with a journal present, I reserve a keeping slot in WriteContent before any content is copied. If the keeper is missing or the reservation fails, the copy fails early with the journal's keeping error or the reservation's error, and no bytes are written for nothing. Publish then uses PendingFile::PublishKeeping whenever a slot exists, and otherwise falls back to the old Publish. Without a journal, OldFile behaves as before and the old file just goes away. With a journal, an EarlierCopy is checked again at publish time: if NamesEarlierCopy finds that the name no longer holds one of our named copies, something else put a file there. I refuse with "the target changed while the copy was written" rather than overwrite a file I would not have kept. The `replacedExisting` flag in the Copied outcome becomes true only for OldFile, so summaries count only real replacements.

The journal needs a record of each copy before it is named: the target, the copy's identity, size, modification time and what it replaced. When a slot exists, the record also carries the old identity and the slot's file and info paths. So PreparedCopy now keeps the copy's `st_mtim` and the old identity, and Record builds the entry. The constructor takes the copy's stat instead of a ready-made identity.

MakeDurable syncs the whole file system when it can, and falls back to an fsync per file. In the fallback the journal's own writes would not go to disk along with the copies. I add an optional `unsynced` callback that fires only on that path, so the caller can sync whatever else has to be durable. Its default of nullptr keeps existing callers working. The header, PendingFile and the controller that starts the journal change alongside this. I still need to check that every MakeDurable caller passes the right callback.

Tests should cover the following. Replacing a pre-existing file with a journal leaves the old file at the slot path, and the record points there. Two rows copied to one name in a single run keep nothing the second time. Swapping the target between prepare and publish of an earlier-copy replacement fails with the message above. A run without a journal behaves as before, and a dry run still stops after the check. The `unsynced` callback runs only when the whole-system sync is not used.